When a settlement is killed partway and another station claims the room, two things can go wrong.

First, numbers start again each business day, so a room's row may still carry bill number 00001 from an earlier day's bill while the new table is also settled as 00001. After the kill, the finished claim can leave the row in use with the room's files emptied. The day close then refuses it as a table not settled.

Second, a cashier whose map still shows the room as it was before the kill can be asked the question that closes a settled table instead of being taken to the bill to be paid.

Both cases should end with the room settled under the new bill, and both should be covered by kill tests.

Today the claim finishes an interrupted settlement. Step 6, `WriteRoomRow`, writes the room's row of readroom.KUV in one write. It skips that write when the row already has the bill number and is settled (status 5). With `carriedIsEnough` it also skips when the row merely has the number. That second skip is the cause of the first problem. Because numbers restart each day, a row in use (status 3 or 4) can carry "00001" from a bill of a day already closed. If the new bill is also "00001", the finishing claim wrongly takes that stale number as proof that step 6 already ran. So the row stays in use while the room's files have been emptied, and the day close refuses it. I am narrowing the skip: it applies when the row is settled, or when `carriedIsEnough` holds and the row is no longer in use (freed by a payment since). A row in use carrying the number is treated as an earlier bill's and is rewritten.

The second problem sits in `CRms::OpenOrViewRoom`. In its `status > 4` branch the map reads the room's row from `images.readroom`, which may be this station's old picture. `LockRoom` may have just finished a settlement the map never saw, so the bill number the map hands on may not be the one just written. I am reloading the image from the file at that point and reattaching `rooms_` before looking the room up. The alternative would be to trust the status the map already has and refresh somewhere else. But the claim is exactly where the file can change under the map, so reloading right after it is the narrowest fix. I still need to check how the `status > 4` branch reaches that point once the claim has run.

For the tests I am adding a helper, `EachKilledSettlement`. It prepares A01, counts the writes of a settlement run in a child process, and asserts there are more than 10. Then it reruns the settlement killed before each write picked by `SpreadOver`, checks the child was killed or exited with 0, and hands the shop to a callback. `ReadyToSettle` opens A01 with the standard lines and tastes and unlocks the room.

The first test prepares the row with `bill_no` set to "00001" and sets `inner` to 60 for finer coverage. After each kill it claims A01. Only when something reached `bill_log` does it expect `Outcome("A01", 5, 1)` to read "settled 00001". It also requires at least one logged case, so the test cannot pass vacuously when every kill lands before the log.

The second test handles the case where the bill was logged before the kill. It reloads the readroom image, sets `oper.cash` to 1 and `menu_level` to 1, and switches the UI to headless. It queues an Escape to answer any question that should not appear. Then it locks A01 and calls `OpenOrViewRoom`. It expects `menu_level` to become 2, the current bill's first record to carry "00001", and the room to stay settled. Afterwards it restores `oper.cash` and `menu_level` so later iterations and tests start clean. The new includes for `Session`, `Rms` and `RoomFiles` are needed for those globals and for `CRms`.

Alongside this, the claim now packs away deleted records left by a stopped split or transfer before anything reads the room. `CMemDbf` gains a bounded partial-record write. A split kill test covers the whole-line case. Those pieces carry their own tests, and I will keep this file to the settlement behaviour.